Subscribing to many OPC UA nodes one at a time, as a subscribe block does, is slow and brittle. Each subscribe call makes its own round trip to create a monitored item on the caller's thread. A caller also blocks while it waits for room in a subscription. A node the server does not have yet is refused at once with 404, and it is never picked up later. Subscribe should return at once. Items should reach the server in batches that respect its per-call and per-subscription limits. A node the server lacks should stay unhealthy and start delivering once the server has it.

Today `subscribe` runs on the caller's thread and goes through the `Exchange` function. Each item is a separate CreateMonitoredItems request. When the current subscription is full, the caller sets `subscription_wanted_` and waits on `cv_` under `lock_` until the connection thread runs `add_wanted`, and `wake` releases it on stop or a lost connection. With a thousand nodes this means a thousand requests. A missing node comes back as `kNotFoundOnRemote`, so nothing keeps trying it.

I want `subscribe` to only record the item and return success. The connection thread will then create every pending item in batches through `retry_due`, along the same path that already restores items after a reconnect. It fills each call up to `items_per_call_` and moves to a new subscription when `items_per_subscription_` is reached. An item the server refuses stays pending and is retried. Per-topic health reports false while any item on that topic waits. Because only the connection thread touches the subscription table, `lock_`, `cv_`, `wake`, `add_wanted`, `Exchange` and the set's own backoff can all go. I also cap a server-stated per-call limit at 1000. A busy server takes seconds to answer ten thousand items at once, which exceeds the request timeout. The wrong-node test in the shared suite has to change: the missing node now subscribes successfully, stays unhealthy while the connection stays healthy, and receives nothing.

The new test runs a server with 1000 bench items, 200 per call, 450 per subscription and a node that appears late. It should check several things. Every item delivers within the deadline, and Bench.999 is healthy. The late node is unhealthy at first and does not hold the others back, then becomes healthy and delivers. In the server's count of CreateMonitoredItems calls, no call exceeds 200, at least 1001 items are created, and there are at most 30 calls in total.